Today the simulator can only start a story match directly through `--match`, and when the battle room is not linked in it fails with "this build has no battles yet". There is no way to record a match or to play a saved replay from the command line, and a versus match cannot be started without going through the menus. I want the simulator to start a versus match directly and to play a replay file from start to finish. I also want the last match's replay written to a file at exit. This matters because benchmarks, tests and bug reports need matches that can be repeated exactly.

At the moment `RunGame` handles `options.matchRecord >= 0` by calling the `RunStoryMatchHook` function pointer. That pointer is declared here and installed by `AssembleGame`, and when it is null the code prints an error and sets status 1. Any other start goes to `platform::RunMessageLoop`. Battle code is moving out of shell into its own battle module, with the match report and new replay support beside it. So the indirection no longer does anything useful. I will include the battle headers and call `RunStoryMatch` directly, and drop the hook and its extern in the options header. The "no battles" path goes away with it. A hook would still make sense for the menu-driven replay commands, and `AssembleGame` probably installs those.

I am adding two more direct starts, each clearing the scene step first the way the story match does. One is a versus match. The other watches the replay file named in `options.replayFile`. For the replay, I map the outcome to the exit status. Played and Stopped count as success (0), because the user stopping playback is not a failure, and every other outcome returns 1. The precedence is story match first, then versus, then replay. The usage line presents `--replay` as an alternative to the match options, and the code simply follows that order.

Recording happens after the window closes and after the display prefs are written. If `recordFile` is set, I take `LastReplayBytes()`. If no match produced a replay, that is an error with status 1. Otherwise I write the bytes with `platform::WriteFileAtomically` and report a failed write. Because `ResetAll` must not leak a replay from an earlier run, it now also calls `ForgetLastReplay()`. The options header should document the new fields and the new reasons for exit status 1. Tests should check these things:
- `--record` with no match fails.
- A recorded versus or story match round-trips through `--replay` with status 0.
- An unreadable replay file gives status 1.